A tree reader needs to list a storage's elements and read streams by directory entry, without opening storage or stream objects. Today Docfile gives out only copied listings (List, Children) and keeps its internals private. The reader needs to see each child's raw entry during the walk, in the same order as List, with nothing allocated per element.

Docfile::List builds a Listing and Children builds a vector of ids, so each child costs allocations and name copies. Info then goes back to the file for each id. The tree reader only wants the name units, the type byte and the id, straight from the entry, and it copies the name into its own fixed buffer. Internally, List probably already walks the children through Walk, which passes an id and an entry pointer. So I am exposing VisitChildren, a thin wrapper over Walk, so its order matches List. It takes a plain function pointer and a context instead of a template or std::function. That keeps the header light, and a captureless lambda is enough for the reader.

The entry pointer is valid only during the call. The callback must not call back into the Docfile, because that could move or overwrite the buffer it points into. I will say this in a comment. The reader also uses NameUnits, CopyName and other private members, so it becomes a friend class rather than getting a wider public API.

Tests should check that VisitChildren gives the same ids in the same order as List. They should also cover names with an inner null unit, a zero length, or a length the entry cannot hold.